The ForceCommands header and its implementation do not match the project's formatting style. There is a stray blank line after "public:", trailing comments are misaligned, and in the .cpp file wrapping and continuation indentation are inconsistent. Bring both files in line with the configured formatter so later diffs stay clean.

In the header, a blank line sits right after the public access specifier. The trailing comment on forceMagnitude_ is separated from the code by one space where the formatter wants two, and the comment on selected_ is aligned to that same column. In the implementation, the modifyFrame.setTarget lambdas are indented far past their opening brace. Several calls are wrapped across lines even though they would fit the column limit. Examples are the askWeightQuestion signature, the askForce call in modify(), and the checkAngle call in acceptModification(). The continuation arguments of modifyFrame_.open are also aligned to nothing.

I am applying the project's formatter rather than touching up lines by hand, so the output matches whatever it produces next time. Behaviour stays the same. Only whitespace and line breaks move, and every token, initial value and comment text stays as it is. The check is that the project still builds and that running the formatter again leaves both files unchanged.